If a save is killed while it is replacing a file through its backup, the file can end up half-written, or missing with only its ".~bak" copy left. Killed saves also leave their temporary files behind, and these pile up in the temp and target folders. I want every replace to leave the target holding either the old bytes or the new bytes, whole, at every instant. The next save should clear what interrupted saves left behind, without touching files it cannot tell are such leftovers.

Today `ReplaceFileWithBackup` renames the existing target to target + ".~bak" (or ".1.~bak", ".2.~bak" and so on). It then copies source into a fresh target, syncs it, and removes the backup. Failures that return an error are rolled back: the new target is removed and the backup renamed back. A kill, though, gets no rollback. Between the rename and the end of the copy the target is missing or short. Separately, `CreateTempFile` names carry the creating pid, and a killed process never deletes its file.

So I'll reverse the order. Source is copied into a temporary file beside target with the old file's permissions, which is why `CreateTempFile` takes a mode (defaulting to 0600), and synced. The target gets a second name as the backup rather than being moved away, the copy is renamed over target, the folder is synced, and the backup is removed. Rename within a folder is what keeps target whole at every instant.

For cleanup, `RemoveStaleTempFiles` removes files named exactly like `MakeTempFileName()` whose pid no longer answers `kill(pid, 0)`. EPERM counts as alive, only regular files are taken, and a reused pid simply keeps its file for now. Before replacing, I also drop backups of target that are linked to target or to one of those stale files, comparing device and inode. Any other backup stays, since it may be the only copy of something.

The CSS `SaveFile` and `ReplaceFileContents` callers should clear stale files in their own folders too. Other callers of `ReplaceFileWithBackup` still need a look. A test should fork a child that saves two large sheets in turn. It kills the child at varied moments: while the temp text grows, once the copy beside the file exists, and once the backup exists. Each time it checks that target equals one earlier save's bytes exactly, and that the next save leaves no temp files or linked backups.